The piecewise AppStream collection reader accepts some documents that whole-document parsing rejects. If the root `<components>` start tag is malformed (garbage bytes in it, an attribute with no value, a duplicate attribute, a `<` inside a value), reading piece by piece should fail the same way loading the whole file does.

Today the piecewise reader skips the head of the file to find where the root's start tag ends. It tracks quotes and stops at the first unquoted `>`. The only check it makes there is whether the character before that `>` is `/`, which would mean a self-closing root, and in that case it calls `give_up()`. Otherwise it erases the head from `pending_` and goes on. Nothing checks that the declaration, any comments or the start tag's attributes are well-formed. So a tag like `<components version>`, or one with duplicate attributes, gets through even though pugixml would reject the whole document.

Rather than teach the skipping loop XML attribute syntax, I'll hand the head (everything up to and including that `>`) to pugixml itself. I'll close it with `</components>` so it forms a document with an empty root, parse it with the same `kParseFlags`, and give up if that fails. Parsing a copy keeps `pending_` untouched. Tests should cover the fuzz-found case with binary bytes, a valueless attribute, a duplicate attribute, and `<` inside a quoted value, each matching whole-document failure.